The Rankel numeric sort tests have gaps. Nothing feeds the sorts input that is already in order: ascending, descending with many equal keys, rotated, nearly sorted or organ pipe. No sizes sit right at 65,536, where small counts switch to counters sized to the count. The bucket map check sorts only two keys, so it probably never reaches the library's own counters. Bucket sizes near the order check and the second distribution pass are not tried. Nor are Real10 keys that differ only in their lowest bits. The tests should cover all of these so a regression fails loudly.

Today Differential runs every shape at sizes from 2 to 100,000. One_Bucket_Sizes packs keys into one bucket at sizes up to 30,000. Expect_Bucket_Map sorts a two-key array of each edge value and checks where counter c and counter c-1 end in the workspace. The library handles counts up to 65,536 with counters sized to the count, and above that it uses its own map. So a two-key call probably checks nothing of the map the test is named for. The fix is to add filler keys that push the call above that limit. I use exactly Fill = 65536 extra keys, giving 2 + Fill in total. The filler alternates between two other edge values, each in a counter of its own that differs from v's counter, so the filler is in no order. With 4-byte outputs, the end of counter c then moves to out + 4 * before + 8, where before counts filler keys whose counters lie below c. A small counter_of lambda covers the descending mirror, Counter_Count - 1 - inc. I move the ASSERT_LT on inc ahead of the call, because c is now needed to pick the filler. I also assert that at least two filler values exist.

Ordered input is a separate concern. A sort that detects runs, or reverses a descending bucket, can break stability exactly when equal keys appear in reverse. I build the variants from keys stable-sorted by Less. The padding is scrambled first, so equal Real10 values carry different bytes. The variants are ascending, rotated by a third, organ pipe, nearly ascending, descending and descending rotated. Expect_Both_Directions compares each variant against its own stable order. That pins down that equal keys keep their order in the variant, which is the point of the descending case. The sizes straddle 8, the shortest bucket checked for order, and 65,536. The shapes are Few_Distinct, Uniform and Edges, which give many equal keys, few, and extreme values.

The other value-sort suite wants the same variants. Rather than copy the generator, Ordered_Variants goes into the shared numeric-key support header. Scramble_Padding goes there too, rewritten with if constexpr and explicitly instantiated for the six key types. The local template and its Real10 specialization in this file then have to go, or the names clash.

For the bucket-size split, I make int32 keys in the octave 2^30. Each key is 0x40000000 + (j << 18) + random % spread, so every j falls in one counter 2^18 values wide. Each size appears twice, once negated, so negative buckets are covered too. The sizes cluster around 8, and around 16 and 16,384, the bounds of the second distribution pass. Spread 5 gives many equal keys, and spread 0x40000 gives few. The totals run well past 65,536, so the library's own counters are used.

A large bucket is split by a key prefix that drops the last 17 significand bits of a Real10. Keys that differ only there share every prefix, so the final step must still order them. I build such keys with Real10_Slot::Raw, using a fixed exponent 0x4005, the top significand bit set and random low 17 bits. The last argument varies with i, probably to vary the unused bytes. The sizes run from 15 to 70,000.

Finally, I add 65,536 and 65,537 to Differential, and 16,384 and 16,385 to One_Bucket_Sizes, so both edges of the pass limits are hit at random. Each new template gets one TEST per key type, with its own seed.